The scan baseline in this benchmark allocates and frees a whole file's worth of memory on every call. Its timing therefore includes allocation costs rather than just the read-and-count pass. It also disturbs whatever load is measured right after it. The baseline should measure only the pass over the file, so the comparisons against it are fair.

Right now Scansione calls Byte. Byte opens the file, builds a fresh std::string sized to file_size, freads into it, closes the file and shrinks the string to what was read. Scansione then counts newlines in that string. Each scan allocates and frees a buffer the size of the file, so SecondiScansione probably measures page faults and zeroing as much as the pass. The freed pages also go back to the allocator. The load timed afterward may then reuse already-touched memory and look faster than it really is.

I want one buffer that lives across calls: a function-local static string that grows only when a file is bigger than it. I read into it and count '\n' only up to the number of bytes actually read, because the tail may hold stale data from a larger earlier file. Byte goes away; whether anything else calls it still needs checking. If fopen fails, Scansione returns 0 instead of passing a null handle to fread. A test should check that the line counts stay correct when a large file is scanned before a smaller one.